The AVX-512 VNNI multi-query prescore kernel runs below the vpdpbusd throughput the hardware allows. Each query word gets broadcast once per tile instead of once and shared. The kernel should move to a faster two-tile shape without paying for that repeated broadcast.

In multi_block, the inner loops go over queries q and then tiles t, and each step calls I::dot_at with a pointer to the query word. In the VNNI backend, dot_at loads the code bytes, does _mm512_set1_epi32(*w) and then a written-out vpdpbusd. With one tile the broadcast is used once, so that costs nothing. With two tiles by eight queries, which should give more throughput per broadcast, GCC folds the broadcast into each use. The result is one load per tile, not one shared register. I want to split the operation in two. An I::word(ptr) call is made once per query, outside the tile loop, and returns an I::Word. I::dot_word then takes that word. The VNNI backend makes Word a __m512i built by an inline-asm vpbroadcastd, so GCC cannot re-fold it.

Putting the word inside dot_at would not work, because dot_at runs per tile. Every backend must now provide Word, word and dot_word. The AVX2 backend simply uses int32_t and calls dot, so its behaviour stays the same. Any other backend that still defines only dot_at needs a look. The kMultiTiles and kMultiQueries constants change to 2 and 8. Tests should check that multi_block results equal the per-query dot for every backend, including odd tile and query counts and signed words at the edges.